Two test files each carry their own identical copy of the helper that builds the pixels of a small stereo scene (a bright square on a gradient, with the right view shifted by some columns). These copies can drift apart. The tests should share a single definition so that every test works on the same scene.

Right now this test file defines `scene(largeur, hauteur, decalage)` at file scope. It produces blue, green and red triples. A pixel falls in the bright square when its row lies between a quarter and three quarters of the height and its shifted column `x % 40` lies in [10, 25). Another test file has the same body inside an anonymous namespace. The shared test support already offers `fabriquer_bmp`, which takes exactly these triples, so the scene generator belongs there too, declared next to it in the header. I'll move the body there unchanged rather than rewrite it, so pixel values and any expected outputs stay identical.

Once both local copies are gone, this file needs the shared header. It probably already includes it, since it uses `Atelier`, but I should check. The copy in this file sits outside any anonymous namespace, so its linkage has to be checked: left in place, it would clash with the shared definition at link time. Both files dropping their copies avoids that. No new test is needed. The existing tests using the scene should pass unchanged, which shows the shared version behaves the same.